The tray status text is always shown in the single built-in language: the sentence for a known status and the fallback for an unknown one. Users running another interface language see an untranslated tray tooltip. The tray status sentence should follow the user's chosen language.

Today tray_status_of walks a fixed table of looks that pairs each status_word with a TrayBadge and a sentence, such as the error entry with "本地助手需要处理". On a match it returns the badge and the raw sentence. Otherwise it returns TrayBadge::attention with unknown_status_sentence. Neither string goes through any localization, so the tooltip ignores the interface language. I plan to keep the table's literals as lookup keys and wrap both returned sentences in tr() from util/language.h. That way the table stays a single source, and I avoid adding a second per-language table or changing the TrayStatus shape. The badge choice does not change.

Because translation happens when tray_status_of is called, a later language switch only shows up once the tray status is recomputed. I still need to check whether build_tray or its callers refresh it after a switch. Each sentence, including unknown_status_sentence, also needs entries in the translation catalog. A test should confirm that with a non-default language active, both a known status and an unknown one return translated text and keep the same badges. It should also confirm that the default language still returns the original sentences.